Numeric arguments are parsed in many places across the tools and camera code, each with its own strtol/strtod handling. They differ in whether they accept leading spaces, hex, or out-of-range values. Number parsing should follow one shared, consistent set of rules everywhere.

Today ParseInt in CommandParser rejects empty text. It then calls std::strtol with base 10 and refuses the result if errno is set, if nothing was consumed, if characters are left over, or if the value falls outside min..max. strtol quietly skips leading whitespace, so " 5" passes here, while the camera code's own whole-number helper rejects a leading space. The other parsers in the project each repeat a similar end-pointer dance with small differences. That drift is the problem, more than any single bug.

I am moving all of them onto the shared numtext helpers. Here that means calling WholeInteger with min and max, reading the value into a long long, and narrowing it back to long. The range check guarantees the narrowing fits. I no longer need <cerrno>. A test should pin down that empty text, trailing junk, values just outside min or max, and a leading space are rejected, and that both limits themselves are accepted. Whether the shared helper accepts leading whitespace still needs a check against what callers expect.